Saving is fragile in several ways. A save killed part-way leaves a stray temporary file beside the target. A finished save may not survive a crash, and it loses the file's owner and group. A file the user may write, in a folder they cannot write, cannot be saved at all ("File access denied"). Append creates missing files, does not flush, and leaves half-written data when the disk fills. Saves and appends should be all-or-nothing and durable, and should work wherever the user may write the file.

Today `replaceFileContents` writes a named temporary file next to the target, flushes it and renames it over the target. It removes that file on an ordinary failure, but a killed process leaves it behind. The folder is never synced, so the rename may be lost after a crash. Only the mode carries over. To leave nothing behind even when killed, I want to write into an unnamed file in the same folder and give it the target's name only when it is complete. Where the file system has no unnamed files, I fall back to a hidden named one. After the rename I sync the folder. I copy owner and group as far as the process is allowed and probably ignore a refusal. When the folder refuses new files but the file itself is writable, I rewrite it in place. That has to handle both longer and shorter contents, and on a failure part-way it must put the earlier bytes back. I will note what this gives up in filestore.cpp.

`appendToFile` currently creates the file when it is missing. I want it to report "File not found" instead, flush, and cut the file back to its earlier length if a write fails. Tests should pin down several things. Appending to a file that has gone must report "File not found" and create nothing. In a read-only folder, a new file must be refused. An existing file must save both longer and shorter text in place. A size limit hit mid-write must give the I/O error and leave the earlier contents intact.